The main window tracks the document it is editing through four loose members: whether it runs as a plug-in editor for a file given with -f, that file's path, a modified flag, and the current file for the open and save dialogs. Every editing path (cut, paste, typing, undoable commands) repeats its own "if plug-in mode, mark modified" check, and reading, saving and the leave prompt each reset the flag by hand. One missed spot would skip the "save changes?" question. This state and its rules should live in one place, with behaviour unchanged.

Today the form holds PluginMode, PluginFile, Modified and CurrentFile as plain members. Modified means something only in plug-in mode, yet the rule is spread out. afterEdit, txtData_Change, the Ctrl+X branch and the Ctrl+V branch each test PluginMode before setting Modified. cmdRead_Click, the Ctrl+S branch, mayLeavePluginFile and startPluginMode each clear it after a successful read or write. mayLeavePluginFile checks "not plug-in or not modified" on its own, and Form_Load sets PluginMode to false even though the member already starts out false.

The need is structural. The pairing "in plug-in mode, an edit marks the text unsaved" and "a read or save puts it back in step" is written out by hand at every site. Nothing stops a new edit path from leaving out the mark, and nothing forces startPluginMode to set the mode, the file and the flag together. I want one small object in the shell layer that owns these four pieces of state and offers a few operations. startPlugin(path) sets the file and the mode and clears the flag. leavePlugin() drops the mode and the file. changed() marks the text modified, but only in plug-in mode. inStep() clears the flag. unsaved() is true only in plug-in mode with the flag set. The form keeps a single m_document member in place of the four.

I could instead keep the members and add a helper method on the form. That would still leave the state as loose fields that any method can write directly, so the rule would not really be enforced. A separate type also gets the rules away from Qt widgets so they can be tested on their own. I keep PluginMode, PluginFile and CurrentFile readable as public fields for now. That keeps the call sites close to what they were, and CurrentFile needs no rules because the dialogs simply read and write it.

The order in startPluginMode matters. readFile looks at PluginMode to choose the window caption, so startPlugin has to run before readFile, as the mode was set before it today. If the read fails, leavePlugin must undo both the mode and the file; otherwise a later save would write back into a file that could not be read and destroy it. The missing-file branch also relies on startPlugin clearing the flag. Calling changed() with no condition in afterEdit, txtData_Change and the cut and paste paths is only correct if changed() does nothing outside plug-in mode, or if unsaved() ignores the flag there. I make both true. finishUndoable and Ctrl+O still branch on the mode directly, and the Form_Load reset can go because a new Document starts outside plug-in mode.

The header has to include the new document header and replace the four members. Other places that use those names probably exist beyond the spots I am changing, such as commandLine or the close handlers, so I still need to search for every PluginMode, PluginFile, Modified and CurrentFile and check that each one moves over.

A unit test for the new type should pin down these points. A fresh document is not in plug-in mode and is not unsaved. changed() outside plug-in mode leaves unsaved() false. After startPlugin, changed() makes unsaved() true and inStep() makes it false again. startPlugin after earlier edits starts clean. leavePlugin clears both the mode and the file, so unsaved() is false afterwards even if the text had been marked modified.